Every parameterized driver test fixture in the serial suite repeats the same setup: an empty TestWithParam subclass, then at the top of each test body a fetch of the current case and construction of a fresh DriverPc. Some tests also build a custom machine first. I want one shared way to declare a case table so each test body starts straight at its real work. Tests that need a non-default PC for a case should still be able to get one.

Right now each parameterized fixture, such as RingRead, ChannelStatus and PerChannel in this file and the ones in the flow, stress, setup and open/close test files, is an empty class deriving from testing::TestWithParam<Case>. Every TEST_P then starts with `const Case& c = GetParam();` followed by `DriverPc driver_pc;`. A few tests differ: one builds the PC from four_ports(), and InterruptEnd copies the default setup and places COM3 at the case's base and irq before constructing the PC. The boilerplate is identical apart from that machine choice, so it belongs in one template fixture in the serial_test header, next to DriverPc. That template exposes `c` and `driver_pc` as protected members, and the existing test bodies keep compiling unchanged because they already use those exact names.

Member initialisation order matters: `c` has to be declared before `driver_pc`, because the PC is built from `machine(c)`. For the machine choice I use a function-pointer template parameter that defaults to a helper returning TestMachine::default_setup(), rather than a virtual hook, since a virtual call would not dispatch to the derived override while the base fixture is being constructed. Cases that need a custom PC get a small free function, four_ports_for or com3_for. Inline comments that described the default PC move into plain comments in the test body. No new test is needed. The existing suites should pass unchanged, which confirms each case still gets a fresh, correctly configured PC.